Long tasks such as scans, imports and downloads have no way to report what they skipped or doubt. Examples are unreadable history lines, a file without a candle, or legend images left untouched. These quietly vanish. The owner of a task, whether the window or the command line, should receive such warnings alongside its progress and status, so users can see that some results are incomplete.

The progress interface in this header lets a task report a status text and a percentage, check whether a stop was asked, and request a stop. It offers nothing for warnings. Meanwhile the loading code and the report writer are starting to collect their own warnings, and the per-security scan results now carry a list of them. Those warnings need one common channel up to whoever displays progress. I am adding a virtual `Avertir` taking an `Avertissement`. Its default does nothing, the same pattern as `Statut` and `Pourcentage`, so existing subclasses still compile and simply ignore warnings. That means including the store header that defines the type here.

The doc comment should state the timing: a warning is reported when the results it concerns are published, not while they are being gathered. That is why the forwarding scan tracker relays a security's warnings right after adding its rows. The terminal tracker is expected to count the warnings, print them unless silent, and clear the progress bar first. A test should check that an overridden `Avertir` receives each warning of a finished security exactly once. It should also check that the default leaves the other behaviour unchanged.